The player tests repeat the same load-it-whole-then-save-it-back checks after loading a saved record, once per player type. A single shared check is wanted that the music and ambient player tests can call, so the round-trip expectation stays identical across tests and is easy to extend.

Today each player test builds a stream over the saved bytes. It asserts that Load succeeds with the sound manager and that the stream has no bytes left. It checks the palette count, then compares Save's output with the original bytes. The music list player and the ambient player tests both carry this same block, and only the expected sound count differs (1 and 2). I'll put a small function template in this shared test header, next to the CStream and SavedBytes aliases, taking the player, the saved bytes, the manager and the expected count. A template fits because the player classes probably share only Load, GetPalette and Save, not a base I can rely on.

Inside a helper, ASSERT_TRUE returns only from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed Load still stops the test before the damaged-record checks run against a player in the wrong state. The helper's expectations must stay exactly what the inline code checked.